The keychain backend (libsecret) and the network client (libcurl) each contain their own copy of the same code that loads a shared library at run time. Each copy opens the library, looks up every call it needs, and logs why if it fails. The two copies can drift apart in behaviour and in log wording, and each new optional library would add another. I want this loading done in one shared place. Both backends should keep their current behaviour: a missing library or missing call gives one log line and calls that fail.

Today library() opens libraryName with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it logs under "Keychain" that libsecret could not be loaded, with the dlerror text or the library name, and returns an unloaded Library. Otherwise NORVANTA_SECRET_RESOLVE runs dlsym for each entry of NORVANTA_SECRET_CALLS. It casts the result to a type rebuilt from the macro's result and parameters, and ANDs a complete flag. If any lookup is missing, it logs that libsecret lacks a call the keychain uses and returns Library{}. The curl backend repeats this almost word for word, with "Network" and "client". So I'll move opening, lookup and logging into a platform helper, LibraryOnDemand. It takes the library name, the log tag and a display name. It has a resolve that fills a function pointer member by reference, so the pointer type comes from the member and not from a reinterpret_cast, and a complete(user) check. The macro keeps its shape, but its result and parameters arguments go unused.

Edge cases must not change. A lookup can fail partway, and then the early return of Library{} has to stay so that no half-filled pointers leak out. If the open fails, resolve should probably leave the pointers null so that complete reports failure. The "never closed" comment goes: handle lifetime now belongs to the helper, and I still need to check that it really keeps the handle open. Tests should pin three cases. A missing library gives loaded false and one log line. A missing symbol gives an all-null Library. A present library resolves every call.